When a restore fails, the error passed to callers is one long string that glues together the error text, the archive or file it concerns, and the cause, for example "Cannot read archive: <path>: It ends early". Callers that compare the error text cannot match it. Also, when an archive is cut inside the data of a file being restored, the report never says which file was left unrestored. The error text should come alone, with the subject and cause available separately. The cause should name the destination file that was not restored, except for files the owner chose to skip.

Today every restore error reaches the error handler as a single string. The code appends the subject to the fixed error text and then adds the cause after another colon. The tests reflect this: the unsafe-name case expects "Unsafe file name in archive: " followed by the stored name. The damaged-archive cases check a prefix built from ErrorText plus the archive path. The cut-archive cases expect "Cannot read archive: …x.swl: It ends early". A caller that wants to know which error happened has to strip or prefix-match this text, and that is fragile.

I want the error text to stay exactly what TBackupFile::ErrorText gives, so callers can compare it directly. The subject, which is the archive part or the offending entry name, should be kept apart. So should the cause. I will expose these as ErrorSubject() and ErrorCause() on the file object. I also want the details to travel with the error event, so the test recorder can keep them in a details list next to the errors. That recorder change lives in the fixture and probably still needs doing there. For the unsafe-name case the detail is the stored name. For ":STREAM" it is ":STREAM" itself. For a cut archive it is the archive part path, a colon, and the cause.

The second need is the cause itself. If the archive ends while a file's data is being read, the destination file keeps its old copy, but the message only says the archive ends early. The user cannot tell which file is stale. Once an entry's name has been accepted and restore of it has begun, the cause should read "It ends early; <destination path> was not restored". If the owner declined the file through OnRestoreFile, nothing was attempted for it, so the cause stays plain "It ends early". The earlier cut cases, inside the next name or the next time stamp, name nothing because no file was decided on yet. A cut inside the next signature comes after the whole entry header, so it should name data/c.txt.

The subject must be the part where the cut happened. When a file runs on into x.002 and that part is cut, the subject is x.002, not x.swl. So the subject has to be taken from the part being read at the moment of failure, not from the path the run was started with.

The cut has to be caught in every place the data reader can run dry. I will cover the middle of a compressed block, the middle of a block length, the terminator, a raw block, and a legacy chunk. I will also cover a cut in the next disk's part and a cut in a skipped file. Each of these probably has its own read path, so each needs the same reporting.

The tests should pin down several things. The error code is 3. The error text is exactly "Cannot read archive". The subject is the right part, and the cause is exact, with and without the file name. a.txt, which comes before the cut, is restored. b.txt keeps "old b" and its old modification time. No temporary file is left, since only a.txt and b.txt remain beneath the destination. The file is no longer busy afterwards. The damaged-archive cases should compare the error text exactly and check that ErrorSubject() is the archive path.